The FTP component's firewall settings offer several kinds of firewall, but the tests only check SOCKS 5, through a real dante proxy. SOCKS 4, the "USER user@host" proxy and the simple pipe are never tested, so a fault in any of them would reach merchants unnoticed. I want tests showing that each of these reaches the server: the connection must go to the firewall, never to the server's own name, and the firewall must be sent the right login. For the USER proxy, a server port other than 21 must be added to the login as ":port".

The FTP tests already run one firewall case, throughSocks5Proxy. It skips when /usr/sbin/danted is missing and starts dante-server on a free port. It points a component's firewall at 127.0.0.1 on that port with the type set to TipoFirewall::Socks5, and checks that a file reaches the server. Then it stops the proxy and checks that connetti() no longer succeeds. The other firewall types have no coverage at all.

For SOCKS 4 I don't want a second copy of that long test. Only the firewall type differs, so I'll make it data-driven. A _data function adds an int "tipo" column with rows for Socks4 and Socks5, the test fetches it, and the connetti lambda assigns it to c->firewall.tipo. The comment and the slot name become generic, renamed to throughSocksProxy. I'm assuming the dante configuration started by the test accepts SOCKS 4 as well as 5. That still needs a check when I run it; if it doesn't, the config has to allow it. The SOCKS 4 row probably works only because the target is a literal IP, since plain SOCKS 4 cannot resolve names.

The USER-style proxy and the pipe need no external package. Both just talk FTP to the firewall, so the test ServerFtp can play the firewall. ServerFtp::Guasti has a utente field, which I set to the login the firewall should receive; the server then accepts only that name. The component's host becomes ftp.negozio.invalid. The .invalid domain never resolves, so a successful connect proves the connection went to the firewall address (127.0.0.1 and the server's port), not to the host. I pass a QStringList to componente so the command lines are recorded, and I check that "USER " plus the expected login is among them.

The rows for this second test carry tipo, portaServer and utenteAlFirewall. For the USER proxy on port 21 the expected login is "negozio@ftp.negozio.invalid". With the server on 2121 it is "negozio@ftp.negozio.invalid:2121", which pins down that the port is added only when it isn't the default. For the simple pipe it is the plain "negozio". This assumes the default user set up by componente is "negozio", probably what ServerFtp::utente() returns; I'll confirm that. The pipe row uses port 21 only, since the pipe sends the bare user name either way.

A login alone doesn't prove much, so after connecting the test writes a.htm with "via firewall", sends it with invia, and checks both the return code and the file's contents in the server root. Then esci() must return 0. Covering the upload and the quit shows the whole session keeps working through the firewall, not just the login exchange. Failed connects report r.messaggio() through QVERIFY2 so the reason is visible.

The only other edits in this file are the private slot declarations: the old SOCKS 5 slot goes away and the two tests, each with its _data function, take its place. Whether the component really builds the "user@host[:port]" login and connects to the firewall address for these types is what these tests will reveal. If it doesn't, the fix belongs in the FTP code, not in the test.